Each benchmark in the bench suite carries its own copy of the same setup code. Every one of them builds a scratch directory under the temp folder, writes a platform configuration that maps a player drive letter onto it, points LUMIVOX_PLATFORM at that file and reloads the platform layer. Some of them also keep a "ready" marker so the corpus is reused on later runs, and each defines its own files-per-second counter. These copies have started to drift apart in small ways. I want the benchmarks to share one piece of setup so that all of them behave the same and a new benchmark needs only a few lines.

The ID3 benchmark builds its corpus by hand today. It reads TMPDIR, falls back to /tmp, and creates a fixed "lumivox-id3-bench/files" directory. It then writes a platform.ini that maps drive X onto that directory, calls setenv for LUMIVOX_PLATFORM and then platform::reloadConfig. A "ready" file tells a later run that the tagged MP3s are already there. The WMA/Ogg benchmark repeats the same code and differs only in the folder name. The file-op and database benchmarks use mkdtemp folders that are removed at exit instead. Every one of these files also defines its own ReportFilesPerSecond.

I want a shared bench support header that covers three cases. The first is a kept corpus that lives in a named folder and survives between runs. The second is a temporary folder that is deleted when the benchmark ends. The third is a prebuilt temporary player drive. The helper's root(), files(), ready() and markReady() match what the corpus code already does. ReportFilesPerSecond takes the file count as an argument, so the kFiles in each file remains the place where the count is set. The other option is a single helper with a "keep" flag, but the kept and temporary cases differ in lifetime and cleanup, so two separate types read more clearly.

The ready check must keep its current order. The corpus is written and tagged only when the marker is missing, and the marker is written after the loop has finished. That order means an interrupted run leaves no marker and the next run rebuilds the corpus. The platform configuration must be in place before TagFile runs, because TagFile goes through Windows-style X:\ paths. The kept corpus therefore has to write and reload the configuration inside its constructor. I should check whether the shared helper also rescans drives, as the older temporary setups did, and confirm that this does no harm for the X: drive.

This change moves the Config.h include out of this file, and the other benchmarks need the same treatment. The helper itself needs a build target that every benchmark links against. There is no real test to write here. The check is that every benchmark still builds, that two runs in a row reuse the kept corpus, and that the files/s counter still appears with the same value.